When a row gets no number during the whole test (every reply NAN or empty, or no reply at all), its readings are left as zeros. The verdict then judges those zeros as real values, so a row with a limit can pass with nothing measured. Such a row should fail when it has a limit and stay n/a when it has none, because nothing shows the unit kept within the limit.

Today JudgeRow gets a RowReadings with only average, maximum and minimum, and judges them against the limits with strict comparisons. When a row was never measured, those Readings are whatever was left in the arrays, which is zero. A zero average and maximum lie strictly below a positive maximum limit, and above a negative minimum limit, so a row with no data can pass. The judge cannot tell "read zero" from "read nothing", because the struct carries no such fact. I'll add a measured flag to RowReadings that defaults to true, so existing initialisers and callers keep their meaning. I won't use a NAN sentinel in the Readings, because prefix scaling and comparisons would have to cope with it everywhere.

The rule is that no limit still gives n/a whatever the flag, and any limit with measured false gives Fail, on either side. The header comment needs to say this. I still need to find where rows are filled and set the flag to false when no reply gave a number. Tests should pin down max-only, min-only, both limits and no limit with an unmeasured row. While I'm there, I'll add cases with the limit and the readings in different prefixes, each side alone.